SweptFilterPage exposes its typed-but-unclamped filter values (initial and final cutoff and resonance) as public fields. Anyone can read or overwrite them and bypass the edits and TakeData. The page's state should be private. Outside code, tests included, should observe it only through the edits and the stored effect record.

Right now initialCutoff, initialResonance, finalCutoff and finalResonance sit in the public section of SweptFilterPage. BuildControls seeds the edits from them. TakeData refills them from the edits, and StoreSweptFilter clamps them into the record via ClampStore. Because they are public, tests like AutoWahPageTest reach in and compare page.finalResonance directly. That ties callers to internal state that is meant to mirror the edits. I'll move them into the private section next to the other members and give them a trailing underscore, so they match enableBox_ and form_. I'm choosing this over adding getters because the edits already expose what the user typed.

The uses in BuildControls, TakeData and StoreSweptFilter need renaming. The AutoWah test should check FinalResonanceEdit()->text() equals "0.2" instead of reading the field. The defaults of 100, 0.707, 10000 and 0.707 stay the same. Other subclasses or tests that touch these fields probably need a look too.